The popup dialog keeps a member pointer to the read-only text box it creates for the "cause" line, even though the dialog does not seem to use it after creation. The box is owned by the dialog through Qt parenting, so the stored pointer and its forward declaration in the header only add state that could go stale if the box were ever rebuilt. I want the cause box to look and behave exactly as it does now: selectable, centered, wrapped, transparent, greyed when the line is grey. The dialog class should no longer carry that unused field.

Today ShowCauseBox returns early when m_strCause or m_lines is empty. Otherwise it marks the last PopupDrawnLine as boxed and creates a QTextEdit parented to the dialog. It stores that widget in m_causeBox, gives it the object name "causeBox", and configures it: read-only, selectable by mouse and keyboard, no frame, no horizontal scrollbar, no context menu, and a transparent base. The text colour is grey or black depending on line.grey. It also gets the line's font size, zero document margin, centered text with word-or-anywhere wrapping, the line's text and the line's rect as geometry. Then it shows the box. As far as I can tell the member is only ever written here. The dialog already owns the widget as its Qt parent, so it is destroyed with the dialog and the pointer adds nothing.

I plan to hold the widget in a local variable, drop the m_causeBox field from the class, and remove the now-unneeded QTextEdit forward declaration from the header. The header must still compile, which depends on whether anything else in it names QTextEdit. I could keep the member and reset it in cleanup paths instead, but that keeps state nobody reads. I'm also dropping the object name. Before doing that I need to check the project for any stylesheet selector, findChild call or test that looks up "causeBox". If something does, the name must stay. Every other property assignment stays as it is.

One edge case is a second call to ShowCauseBox. Before this change it would overwrite the pointer. After it, a second box is simply created, so the behaviour does not change in either case. A test should confirm that a non-empty cause produces one visible read-only QTextEdit child whose geometry equals the last line's rect and whose plain text equals that line's text. It should also confirm that an empty cause or an empty line list creates none and leaves the line unboxed.